Closing a document window today discards unsaved edits without warning, and the window title gives no sign that the document has changed. Before a modified document closes, the user should be asked to save, discard or cancel. While changes are unsaved, the title should show a trailing "*".

Right now CChildFrame::updateTitle sets the window title to the document's getTitle() and nothing more. The frame never reacts to its own close request, so a modified document goes away with its changes. I want the title to append "*" when isModified() is true. The main frame's idle refresh will call updateTitle often, so I only call setWindowTitle when the string actually differs. That avoids needless repaints.

For closing, I override closeEvent and consult a close check that the owner installs with a setter. The frame stays ignorant of dialogs and saving, and CMainFrame supplies confirmClose, which can be replaced in tests. If the check returns false, I ignore the event and the window stays open. That covers the user pressing Cancel, and also a save that fails or whose Save As dialog is cancelled. With no check installed, closing behaves as before. Tests should cover a cancelled close keeping the window, a discard closing it, and the "*" appearing and clearing after a save.